The game-hooks record that the game hands to the engine has member names that read like copies of the game's own function names: getGameMode, owlFlapUp, gamePause, isIntroMusicPlaying, getGameBeatElapsed, SorvelAborted and so on. The names repeat "game" and "owl", mix verb styles, and some of them don't say what the hook does. The last one names a splash no engine reader would recognise. The members should instead say what each hook means from the engine's side, so that anyone reading the engine, the header, the game's hook table or the tests can tell what each one does. Behaviour stays the same.

Today the engine's forwarding functions, such as nuxGameMode, nuxOwlFlapUp, nuxGamePause and nuxSorvelAborted, each check whether a member of the stored hooks record is set. If it is, they call it. If not, they fall back to -1, 0 or 0.0f. The members carry names that are really the game's function names: getGameMode, getGamePaused, getGameOverElapsed, SorvelAborted. That makes the struct read as a mirror of the game rather than as an interface. Two names are misleading. gamePause is actually a toggle, and getGameBeatElapsed is documented as seconds since the ending was entered. The header comments already say what each hook means, so I rename the members after that meaning: mode, switchMode, flapUp, flapDown, swoop, swoopStop, togglePause, paused, titleMusicPlaying, gameOverMusicTime, endingTime and skipSplash. frameTime already fits and keeps its name.

I leave the engine's nux* wrapper names alone. Other engine code probably calls them, and renaming them would spread the change much further for little gain. The game's own functions (getGameMode, owlSwoop, SorvelAborted) also keep their names. Only the designated initialisers in GAME_HOOKS change, so the game side stays a simple mapping table. The null checks and fallback values stay exactly as they are. Only the member access changes.

Everything that names a member has to move together. That covers the struct in the header, the forwarding functions, the game's GAME_HOOKS table, and the test helpers recordingHooks and the partial-record test. Designated initialisers and direct member assignments fail to compile on a stale name, so a full build should catch any caller I miss. It is still worth searching the project for the old member names. The existing tests need no new assertions. They already pin down that each key reaches the right hook and that a partial record calls only what it holds, and they should pass unchanged once they use the new names.